When a page stops responding while a new page is loading, the reader treats the stuck page as whatever address the tab last showed, not the page that was on its way in. The stopped-page notice then offers a reload of the wrong address. This happens, for example, when the user clicks a link and the renderer hangs before the new page appears. Instead, the page the user asked for should be the one remembered and reloaded. In the same pass, the file's long lines should be re-wrapped and its includes sorted to match the rest of the code.

`CheckHang` sends a trivial script to the page, waits, and treats the page as hung if no answer comes. Before it waits, it captures `wanted`, the address the rest of the hang handling works from. Today `wanted` is `requestedUrl_` when `requested_` is set, meaning a navigation the program started. Otherwise it is `page_->url()`. The gap is a load the program did not start, such as a link followed inside the page. In that case `loading_` is true but `requested_` is not. While the renderer is stuck, `page_->url()` very likely still reports the previous page, so the notice and its reload link point back at where the user came from.

The browser already tracks `loadingUrl_` next to `loading_`. The fix is to put it between the two existing choices. A program request still wins. Otherwise an in-progress load uses `loadingUrl_`. Only when nothing is loading does `page_->url()` remain the answer. I'll write this as a chained conditional. Because `?:` groups to the right, the order reads naturally. I'll add a one-line comment saying this is the page the user asked for, which the hung renderer keeps from showing. A different route would be to change what `OnRenderProcessGone` records in `lostUrl_`. But that function only stores the URL in the non-hung case, and the hang path already carries `wanted` into its timer. Fixing the value at capture time keeps the change in one place.

Edge cases need a look. First, I need to confirm where `loadingUrl_` is set and cleared. If it can be empty while `loading_` is true, the notice would get an empty reload target, which is worse than the old fallback. Second, `wanted` is captured before the delay, so a load that finishes during the wait is handled by the existing `!Busy()` and probe checks, not by this choice. Third, the crash path in `OnRenderProcessGone` keeps using `page_->url()`. Whether a crash mid-load should also prefer the loading address is a separate question, and I'm leaving it alone here.

The rest of this file is layout only. I'll re-wrap the signatures of `javaScriptPrompt` and `PageDialog`, the `DebugLog` call in `OnRenderProcessGone`, the `ProgramScript` call in `InstallScripts`, and the `PageGoneHtml` string literal to the narrower width the other files are moving to. The nested `source` conditional in `DecideNavigation` gets the same treatment. I'll also move `QCoreApplication` after `QContextMenuEvent` so the includes sort. None of this changes behaviour. I should keep the re-wrapped Chinese literal byte-identical so the notice text stays the same.

Other files are being touched in the same sweep: the address-bar typing guard and the shared tree-click helper in the tests. They do not interact with `CheckHang`, so nothing else has to change for the hang fix.

A test should pin down the new middle branch. Start a load that the page itself begins, not the program. Make the renderer unresponsive, for instance by running a busy loop, with a short `hangCheckMs_`. Then check that the stopped-page notice's reload link, or whatever the hang path stores, carries the loading address and not the previous one. Two companion checks keep the other branches honest. A program-requested navigation should still report `requestedUrl_`. A hang on an idle page should still report `page_->url()`.